The decoder does not handle MPEG 2.5 streams, the low-rate extension at 8, 11.025 and 12 kHz. Such files are common from voice recorders and old low-bitrate encoders. The decoder should find their frames, report the right sampling rate, and decode their Layer III granules with the correct scale-factor bands, as it already does for MPEG 1 and 2. Without this, these files either fail to decode or come out wrong.

Frame search today matches the full sync word of kSyncWordWidth bits. The header then starts kHeaderBitsAfterSync bits on, and sampling_rate_hz is driven by version and sampling_frequency_index alone. MPEG 2.5 uses only eleven sync bits and puts a zero in the twelfth, so these frames never sync. I'm routing the search through a frame-sync helper and header_bits_after_sync, and frame_is_confirmed's next-frame check now compares the top eleven bits against kSyncWord >> 1. It keeps one extra bit so the header can tell 2.5 apart from 1 and 2. sampling_rate_hz takes the whole header so it can see that distinction.

Layer III also needs band boundaries for the three new rates. The existing kScaleFactorBands stay as they are, and I'm adding a separate kMpeg25ScaleFactorBands, counted by kMpeg25BandTableCount. For 11.025 and 12 kHz the bands are those of the 16 kHz table (index 2). At 8 kHz each band is twice as wide. Doubling can't run to the end, though, because the long bands must stop at 576 and the short ones at 192. So the last bands get narrower, down to two lines. How the decoder picks this table from the header probably still needs a look alongside the Layer III code.

The test should hold every 2.5 table to the same invariants as the existing ones: long bands run 0 to 576, short bands 0 to 192, boundaries strictly rising, long boundaries even. Wherever the expected value (16 kHz, or doubled for the 8 kHz entries) is at most 476 for long or 160 for short, it must match exactly. Past those points, each long band may be no wider than the one before it, so the shrinking tail is pinned without fixing its exact numbers.